Error reporting for commands in the main window and document editor is inconsistent. Save, open, delete, new, the explorer, import and the edit commands each catch failures on their own. Each one formats its message box differently: different lead text, icon, and whether the error number appears. Some paths, such as a dropped-file import or an import requested by a second instance, report nothing at all. Every failing command should report its error in one uniform way and never let an exception escape.

Today frmMain::SaveRecipe wraps its body in try/catch and sends AppError or std::exception to ReportSaveError. That function builds "Error during save:" plus the description and number into a critical MsgBox, and SaveRecipe then returns false. The File menu code has its own Guarded template with different text. The edit commands go through Reported and ReportEditCommandError, which show no icon. The explorer uses ShowError with an exclamation icon and no number. These are all copies of one idea, and they drift apart. I'm moving the catching into a shared GuardedCall helper, which takes a description of the error box and, where needed, a fallback return value. CommandErrorBox("save") takes over the "Error during save" wording, so SaveRecipe becomes a single GuardedCall that returns false on failure. ReportSaveError disappears, and mnuFileSaveAs_Click switches to the same call.

The edge case is the return value. The lambda returns false for an untitled recipe that is auto-saved quietly, and otherwise returns Save's result. GuardedCall has to pass that value through and give false only when something throws. Tests should pin down three things: a throwing Save yields false and exactly one critical box mentioning save; a normal save passes its result through; and a null doc still returns false without any box.